In the customer card list, a customer's dogs can end up on the next page, separated from the owner's card. Only the card and its strip are kept together today. Each card should print on one page with its strip and all its dogs, unless the group is taller than a page, so no dog appears apart from its owner.

Today the detail band in Tfrm_qr_kundenkarte::build() sets keepTogether, and the field's comment says that only keeps the band with its child bands on one page. The sub-detail bands that print the dogs are placed afterwards, one by one, so a page break can fall between the card and its dogs, or between two dogs. The fix belongs in the engine: a new band flag that gathers the band, its children and all its sub-details before placing any of them, then checks room for the whole group at once. Here I set that flag in place of keepTogether. If the group is taller than an empty page it simply starts where it is and breaks as usual.

One caveat: the callbacks for the whole group run before anything is placed, so pageNumber() there may still report the previous page. The card's beforePrint probably doesn't depend on that, but it needs a look. The plain layout builder sets the same flag. The multi-page test should check that every page starts with a DetailBand1 (the first page starts with TitleBand1 instead), that there are twice as many QRSubDetail1 bands as DetailBand1 bands, and that nothing overlaps.